Several lines in this test file and in the launcher and search-box sources run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side review. These long lines should be reflowed so everything fits the project's line limit in one consistent style. Behaviour must not change at all.

In the SeededDatabase tests, a few statements run past the width the rest of the file keeps to: the BuscarAcciones call that fills encontradas, the Dispatcher(shell, dialogs).cmdBars_Execute chain, and the openResultset call with its SQL literal. I will break each one the way the formatter probably would. Long initializations break before the '='. The temporary Dispatcher breaks before '.cmdBars_Execute'. The SQL string moves onto its own line after 'openResultset(' so the query text stays whole and easy to search for. The ASSERT and EXPECT lines already fit, so I leave them alone.

The same reflow has to go through the other files so the project stays consistent. That covers the ObjectLauncher constructor and its helpers, the ControladorBuscador constructor, the KeyDown lambda and CargarComboBuscador, and the BuscarAcciones and LlenarListasBuscador signatures. Only whitespace and line breaks change, never tokens, argument order or string contents. So no new test is needed: the existing ones, including the check that "mayor" finds "Mayor de Cuentas" and records "AbrirDocumentoVBD(43, 11, )", should pass unchanged and show that nothing shifted.